The send-job benchmark's first timed iteration includes the worker opening its database connection for the first time. A program that has sent before already has that connection open, so the measurement mixes one-time setup into the steady-state cost it is meant to report. The timed runs should reflect only a send with the connection already open.

Right now sendJob builds a SendsmsThread on the stack inside the timing loop. Timing is paused while it is built, then start and wait are timed. Nothing runs before the loop, so the first timed job pays for the worker's connection being opened. I want one untimed job to run before the loop, so every timed iteration sees the state a program has after it has already sent. To build the same job both before and inside the loop, I will factor the construction into a lambda. It clears the gateway's requests and the collected lines, then connects lineAdded to append to lines. A QObject cannot be copied or moved, so the lambda returns it through std::make_unique, and that needs the memory header.

The job still has to be built while timing is paused, and the first job must finish, via wait, before the loop starts. The final check on lines still looks only at the last job, because each new job clears the list. In another file, the fixtures now get vacuumed and checkpointed before measurement, which takes similar noise out of the timed runs. A check worth keeping is that the last two lines still match kAllSent and the completion message.